The rule for where a tray window is placed is written out twice: once in `TrayApp::Anchor` and again in the icon-keyed `ShowHoverCard`. It prefers the icon's rectangle, then the click point, then the taskbar corner. The two copies can drift apart, and the rule has no test today. I want one shared, unit-testable definition of the fallback order, with the same placement behaviour as now.

Right now `Anchor` asks the icon manager for the rectangle of `lastTrayIconId_` when `icons_` and an id are present. Failing that, it builds a 1×1 `Bounds` at the click if the click exists and is not `IsNone()`, and otherwise it returns `DefaultTaskbarAnchor()`. `ShowHoverCard(iconId, point)` repeats that same cascade inline, using `TryGetRect(iconId)` and a plain `TrayPoint`. The logic is pure except for the final fallback. So I'll move the rect-or-point part into a static, noexcept helper on `TrayInteraction`, next to `PointOf`. It takes an optional icon rect and an optional point and returns an optional `Bounds`. Each caller then applies `value_or(DefaultTaskbarAnchor())`. Keeping the taskbar default outside the helper means it stays testable without any shell. The header will need the Geometry include for `Bounds`, and a comment describing the order.

Edge cases: in `Anchor` the rect lookup must still be skipped when `icons_` is null or the id is zero, so the rect starts empty there. A `TrayPoint` that `IsNone()` must be treated the same as no point at all. The hover path passes a non-optional point, which converts implicitly. A test should pin down four cases. An icon rect wins over a point. With no rect, a point yields `{x, y, x+1, y+1}`. A none-point gives nullopt, and so does a missing point.